When the sample importer reads the figure that follows the first five characters of a sample's rest, it does not read it the way the old program's Val did. Hex forms such as "&H10" come out wrong, and a figure too large to hold passes silently instead of being reported. The figures should read exactly as Val reads them. An overflowing figure should show its error number, and its row should still be stored without that figure.

Right now the importer parses those figures with its own local vb_val. It skips blanks, tabs and line feeds, collects sign, digits, one point and an e/E/d/D exponent, then hands the text to std::from_chars. That copy misses Val's "&H" form: '&' stops the read at once, so "&H10" reads 0 instead of 16. It also ignores the result code from from_chars, so "1e400" quietly becomes 0 and the row gets a value where the old program would have raised an error. I would rather not patch this private copy further. The better fix is to drop it and rely on the project's shared Val reading, probably in runtime/conversions, with the runtime error type for overflow. The importer can then catch that error, show its number and store the row without the figure. I also want to drop the local str_numero and the similar withSignPlace in the billing importer in favour of runtime::str on whole counts, so both write the sign-place blank the same way.

The test should cover each case in one import: "00012" and "1 2 min" both read 12, since blanks are skipped. "2.5kg" goes to the second field for an "X" sample. "&H10" gives 16. "1,5" stops at the comma and gives 1. "1e400" leaves both fields empty. The messages should be a single "Error:  6" followed by the end message counting all six rows.